Saving very large mosaics is a problem today. The only save path blends a template into a whole mosaic bitmap that is already in memory, and it cannot feed the file writer from a picture that is produced strip by strip. Nothing can say up front how big the output file will get, so there is no way to check free disk space before a long write. Large-format mosaics need to be writable from a stripwise source. A write that stops partway must leave the old file intact. The user should also learn before saving whether the result will fit on the disk.

Right now the header's only save entry point is MosaikSpeichern. It takes the template and the finished mosaic as Bitmaps plus a blend value, and writes JPEG or BMP to Pfad + Datei, atomically. Large-format runs now compose the mosaic in bands, and the blending class UeberblendeteStreifen is already a StreifenQuelle, so the writers can consume rows from a source. That is why I'm exposing a second entry point, BildSchreiben, which takes a StreifenQuelle& and the SpeicherOptionen and includes streifen_quelle.h. The source can stop partway, so besides WriteError it needs to report SchreibenAbgebrochen. In both cases the old file must stay untouched, which means writing to a temporary file and replacing the target only on success. An unknown format returns false and writes nothing, the same as MosaikSpeichern. I'm also updating the comment there to say that Aufloesung applies to every format.

For the free-space check I'm adding DateiHoechstBytes. It is exact for BMP and TIFF, gives the worst case for PNG, and for JPEG gives the size of pure noise at the chosen quality, since a photo mosaic shouldn't compress worse than that. It returns 0 for an unknown format. The "unknown format" test now uses option value 9, probably because low numbers now map to real formats such as PNG or TIFF; that mapping still needs a look. Tests should cover these points: an aborted source leaves the old file byte-identical; BildSchreiben matches MosaikSpeichern for the same blend; and DateiHoechstBytes bounds the actual file size for each format.